Every graphics start-up fills the whole scale and signed-scale lookup tables, about 768 KiB, even though a start usually draws with only a handful of rows. The renderer should fill only the rows it actually uses, on first use from any thread, and still return exactly the same values the full build produces.

Right now the solid-colour path indexes the tables directly. TintSolidColour reads ScaleTable[tc][cc] for each channel when tinting by table, and MakeSolidSetup takes ScaleTable[s.param] and SignedScaleTable[s.param] + 255 as row pointers. The blend setup indexes the same way for its three tint rows and its parameter rows. All of this relies on BuildMemImgTables having filled the whole tables at start-up. That is the cost I want to avoid, because only the rows for the current param and tint bytes are ever read. Instead I route every access through per-row accessors, ScaleRow(c) and SignedScaleRow(n). Each fills its row the first time it is asked for and then returns the pointer. Because the callers already hold row pointers, the change here is mechanical. The +255 offset on the signed row stays, so negative differences still index correctly.

The accessors must be correct under concurrent first use. Two threads asking for the same row must not see a half-filled row. The test should start several threads whose row sets overlap and check every entry of both rows against v*n/255 and d*n/255, which rounds toward zero. I still need to check that no remaining direct ScaleTable index bypasses the accessors.